The channel list window sizes its channel-number column from a hard-coded sample string "80". If the radio's longest group ever holds a different number of channels, the column width drifts out of step. The width should follow the real channel count from the radio's group layout.

In ChannelListWindow::fitColumns, the column that is neither the Group column nor a heading-only case measures two sample texts: the literal "80" for the widest channel number and "27.60125" for a frequency. It then takes the widest of the heading and the cells. The "80" is a magic number that stands for the channel count of the longest group. The surrounding work moves layout numbers into named constants in the radio group and image layout code, so this literal would be the one place left that silently duplicates that fact.

I will build the sample from RadioGroups::kLongGroupChannels with QString::number, which means including core/data/radiogroups.h. Its value probably equals 80 today, which needs a check, so the width should stay the same. The frequency sample is a separate concern and I will leave it alone. A test could check that the fitted column is at least as wide as the largest channel number rendered in the cell font, but this is mostly a refactor.